The geometry and distortion effect rows (Rotate, Resize, Enlarge Canvas, Distortion, Pinch & Punch) are hard to read and easy to break. Each row is a long positional list of fields, and its run code reads parameter values by their index in the parameter list, then rebuilds the effect's settings by position and casts. Reordering or inserting a parameter silently shifts the values. I want these rows declared by named fields, with each parameter tied to the setting it feeds. Command-line names, defaults, ranges, dialog controls and results must not change.

Today each row function builds an EffectRow from nine positional values: name, caption, form, form caption, an empty brace, the recompute policy, the help page, a nullptr and the menu items. It then fills Params with the Range, Box, Radio and Choice helpers and sets Run to a lambda that captures the whole row by copy. The lambda pulls values out with v.Int(row.Params[i]) and builds RotateParams, DistortionParams and the others by brace order. EnlargeCanvas shows the danger. Its parameter list runs width, height, alignment, offset, vertical alignment, vertoffset. The settings it builds take indices 0, 1, 2, 4, 3, 5, with static_casts to CanvasAlign in between. Nothing ties index i to a struct member, so only care keeps it right.

I want each parameter to name the member it fills, something like Field(&P::Angle, {...}). A typed Effect<P> wrapper can then hand the run lambda a ready P. Rotate, Distortion and PinchPunch reduce to passing p straight through. Resize reads p.Width and p.WidthPercent by name. EnlargeCanvas copies the given P and replaces a width or height of 0 or less with the source's size. That keeps the existing rule that sizes of 0 keep the image's own, the same as the old s > 0 test. The row metadata moves to designated initializers, so the empty brace and the nullptr go away and only the fields a row uses appear. I could keep the index-based runs and just give the indices names as constants. That still leaves the positional struct building and the casts, so binding fields to members is the better fix. The other effect files are getting the same treatment, and that lets me drop the ParamRows.h include here.

The helpers shrink to thin wrappers. Box becomes a template over P that takes a bool member and sets Default to 1.0 or 0.0 with ControlKind::Check. A small Align helper covers the two radio groups of EnlargeCanvas. Resize and EnlargeCanvas get local lambdas for their repeated size, percent and spin fields.

The edge case I care most about is the command-line names. Several rows used to spell their name out: "rotate", "enlarge-canvas", "pinch-punch", "overwrite-unselected-and-resize-if-necessary", "use-median-as-center". Now most names will come from the caption. I need to check that CliName really turns "Pinch & Punch" into "pinch-punch" and "use Median as Center" into "use-median-as-center". Otherwise existing scripts break. Parameters with an empty caption, such as angle, width, height, offset's vertical partner and position, need an explicit .Name. Defaults and limits must carry over unchanged: Rotate 0..359, Distortion threshold 1..127 default 64 and offset -127..127, the percents defaulting to 100 up to 1e6, the Pinch method defaulting to 1, and the Box check states. EnlargeCanvas used to give "help.html" as its help page and will now leave it unset, so I should look at what the default is before settling on that.

The typed conversion also has to handle the enum members, CanvasAlign and PinchMethod. Choice indices must map onto enum values in the order the choices are listed. The old casts assumed that order, and the new code does too. For the double member of Resize, the percent has to keep its fraction instead of being read as an int.

Tests should pin down, for each of these rows, the parameter names, defaults, ranges and control names. They should also check that running with given values produces the same bitmap as calling Rotate, Distortion, PinchPunch and EnlargeCanvas directly with the matching settings. That includes EnlargeCanvas with a zero width or height, and Resize failing with "Resize needs a width and a height of at least 1" when a side comes out below 1.